On a bare X display with no window manager, the student picker opened from the member-card sheet's NIS button works for searching: type a name, press Enter to search, press Enter on the found student. The picker then closes and the card gets the student's code. But the keyboard focus does not come back to the sheet, so the user cannot keep typing there. Once the picker closes, the sheet should be the active window again, and a real-X test should cover this whole keyboard path.

Right now two separate mechanisms hand focus back when a child window closes. MainHost's showDialog installs a private FocusReturn event filter. It watches for WindowDeactivate, and when the dialog has hidden itself and nothing else is active, it activates the owner on a zero-delay timer. ValueListEditor does its own thing in closeEvent: if the close is accepted, the owner is visible and the editor was active, it calls owner_->activateWindow(). The school-card picker, FrmKartuAnggotaSekolahKode, is window-modal and deletes itself on close. It is probably never shown through showDialog, so neither path covers it, and without a window manager nobody activates the sheet again.

Instead of writing a third copy, I'll move the behaviour into one helper, ReturnFocusToOwner in core/WindowLook. showDialog, ValueListEditor (from its constructor, replacing the closeEvent code) and the picker's constructor will all call it. The helper has to be safe to call more than once on the same widget, as the old findChild guard was. It should only take focus back when no other window has claimed it, and it must cope with the owner having been hidden in the meantime.

The test works through real X. It opens the sheet and clicks CmdNIS2. It waits for the picker to be active with focus in TxtCari, types "Citra" and presses Return. It waits for LV1 to have exactly one row, then presses Return again. It expects the picker to be destroyed, TxtKode(2) to read SIS_01, and the sheet to be both Qt's active window and X's focus window.